When the rules read a noun the writer typed as something else, the output changes the noun's number. This happens when the noun is taken as a verb after "have" or "to", or when it gets another class. "I have questions" comes out with "questioned" or a singular "question". A capitalised "Tests" after "to" loses its plural. The writer's own noun should keep the number they wrote, whatever class or features the rules give it. A noun translated as a different word should still take the form its features ask for. A word whose text a rule moved onto another word should stay empty.

Today `CEnGener::InflectWord` runs the inflection function and then calls `keep_writers_form`. That call bails out unless `read_as_form` is set, the source text is non-empty and `tran` exists, so it only restores the writer's spelling for words the finder read as forms of another headword. A noun the dictionary found as 'N', 'n', 'Z' or 'z' that the rules then recast as a verb, adjective or adverb gets inflected by its new class and number. `reclassed_noun` covers a noun read as a verb ('V' with cat0 in "NZnz"), but it still requires text. It also doesn't check that `tran` is non-empty, so a word whose text a rule moved away probably gets text written back. That is how "only present for" can end up with "present" appearing twice.

I want to decide, before inflection, whether the word is the writer's own noun. It must be found as a noun, with a translation equal to the source text, or one `gives_written` accepts, or, up to the first digit form marker, equal to its `lemma`. I then feed that into `keep_writers_form`. I check before inflection because `tran` is rewritten afterwards, and the lemma comparison needs the untouched translation. I prefer this to widening `reclassed_noun`, which only sees the verb case. Putting it in `keep_writers_form` covers every class the rules choose.

Edge cases. An own noun whose `tran` is empty after inflection was moved onto another word and must stay empty, so `keep_writers_form` returns early there. It also returns early when `tran` already equals the source text. A noun translated as a different word ("apple" for "pear") is not own, so it still takes its plural. For non-own words, the old `read_as_form` gate stays as it is. Separately, the output assembly has to write words a rule moved in front of a prefixed word before the prefix's own text, or "only pre…" loses "only". I'll handle that in the output code alongside this.

The test should run `InflectWord` over rows of found class, rule class, `tran`, source, lemma and number, and check the form. It should pin down "questions" read as 'V', "doubts" as 'A', a plain singular and plural noun, 'Z' read as 'V', an empty moved-away "present", and "apple" for "pear" becoming "apples".